The study window shows a sign chart only for Segno, the sign of f. Monotonia and Concavità draw their conclusions from the signs of f′ and f″, but the reader sees no chart for those. The window should show each of these sections' sign chart under its result. Each chart should be hidden when the section has none and readable by a screen reader.

Today SignChartView is built for one purpose. Its constructor takes only a parent, hard-codes the object name "SchemaSegno" and the accessible name "Schema del segno", and setSheet reads sheet.sign.data.chart when the sign section is determined. The sheet now carries a chart on MonotonicityData and ConcavityData too, and SectionChart(sheet, id) returns the right one or nullptr. So I give the view a SectionId and keep it in m_section, and setSheet takes whatever SectionChart returns, falling back to an empty chart. I prefer this to three near-identical view classes. Painting and hasChart already work on the chart alone.

The names need care. Segno keeps "SchemaSegno" and the bare title, so existing lookups probably still work. The others get "SchemaSegno_" plus the section name, and the accessible name gets ": " plus the section title, so they can be told apart. StudyWindow holds the views in an array indexed by section, nullptr for a section that draws none, with signChartView delegating to chartView(Sign). Tests should check that each view picks up its own section's chart and stays hidden when there is none, for example Concavità of x^3-3x.